The FTP load tool carries its own hand-written FTP control client: raw socket connect, CRLF reply reading, command sending, PASV reply parsing and a send loop for the picture bytes. The server tests already have a raw FTP client that does the same job, so there are two copies of this logic that can drift apart, and a fix made in one does not reach the other. The tool should log in, open passive data connections and upload through the same client code the tests use. Its pacing, latency measurement and success and failure counts must stay as they are.

Today the tool defines a private `Control` class. It opens a loopback TCP socket, buffers `recv` output until it finds "\r\n", and sends commands with `MSG_NOSIGNAL`. `Client` logs in with USER and then PASS, and counts a failure unless the PASS reply starts with "230". For each upload it sends PASV, finds the '(' and reads the six numbers with `sscanf`, then connects to the port they give with `Control::Connect`. It sends STOR, expects "150", writes the JPEG in a loop that stops on a failed `send`, closes the socket, and expects the final reply to start with "226". All of this repeats what the tests' `RawFtpClient` already does. The duplication is the whole problem, and this file is where it lives.

I will make `Client` use `ftptest::RawFtpClient` and move the pieces the tool needs into that shared client so the tests can use them too. Those pieces are a login step that returns a bool, a PASV step that returns the data port (0 when the reply cannot be parsed), a plain connect to a loopback port that returns a descriptor or -1, and a function that sends all the bytes and then closes. I could have left `Control` in place and only pointed its internals at the shared socket code, but that keeps two reply parsers, and the parser is exactly what I want to have only once.

The failure accounting has to stay the same. If the PASV reply is malformed, the port comes back as 0 and `data` becomes -1. The existing condition then counts a failure and skips STOR before it is ever sent, which matches the old `continue`. A failed connect counts the same way as before. When the connect succeeds but STOR is refused, the descriptor is still closed. After the upload, a reply that does not start with "226" still counts as a failure. I need to confirm that the shared login is still USER followed by PASS and still tests for "230". It probably is, but that is the one place where the behaviour could change without anyone noticing.

The shared send takes a string, so I build `picture` from the JPEG bytes once, before the upload loop, rather than copying them on every period. The latency clock `closed` still starts right after the data socket is closed, because the shared send closes the socket before it returns. Whether that send stops on a failed `send` the way the old loop did is something I should check in the shared code.

With the socket code gone, `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` are no longer needed here. `<mutex>` also looks unused; I should search the rest of the file for `std::mutex` before dropping it. `<unistd.h>` stays because `::close` is still called. The shared client's header probably needs `<cstdio>` now that it parses PASV replies with `sscanf`. Its build target has to be linked into the tool as well as the tests, so the build files probably need a look.

On testing, the tool itself has no unit test. The shared helpers should be covered through the server tests. Login should return false when PASS is not answered with "230". PASV should return 0 on a reply without a parseable tuple and the right port otherwise. Sending and closing should deliver every byte, so that a passive STOR ends in "226" with a stored file of the full length. After that, a short run of the tool against a local server should report its uploads with no new failures.